The test support code has no shared way to run raw SQL against a database file. Each test file writes its own sqlite helper, and the fixture loader repeats the same open/exec/close code. Tests should be able to seed or adjust any database file with one common call that fails loudly with SQLite's message and the SQL that failed.

Right now MakeDatabase reads a fixture, opens the file with sqlite3_open, runs the whole script with sqlite3_exec, and throws with the fixture name and SQLite's error text. The export/import tests keep a private Exec with the same body that throws "message in: sql". I want that private copy gone and this support file to be the one place that owns it. The plan is to pull the open/exec/free/close sequence out into ExecSql, declared in the folders header, which keeps Exec's error form (the SQLite message, then " in: ", then the SQL). MakeDatabase then calls ExecSql and catches runtime_error to prefix "fixture <name>: ". I wrap the exception instead of passing a flag so ExecSql stays simple. The downside is that a fixture error now carries the whole fixture text too.

The copy of Exec in the export tests goes, and that file calls ExecSql. RunningProgram::Seed and SeedLicenses probably move from a plat::Connection over to ExecSql, so that seeding before the windows exist fails the same way. A test should check that bad SQL throws with SQLite's message and that a broken fixture's error still starts with its name.